The join tool and the other host programs each spell out the plug-in's facts for themselves. The command names, the menu item each one triggers, the panel's four field names and the "field:N" tab-order positions are written out in several places. Finding panel fields by tab order breaks as soon as the panel's layout shifts. The plug-in's facts should live in one description. Fields should be found the way a person finds them, by the label beside them, so that join keeps working when the panel changes.

Right now runJoin hardcodes what it knows about the plug-in. parseJoin accepts --command only if it is "brasmolinde" or "assimilate". runJoin then maps those strings by hand to "Brasmolinde" or "Assimilate" under kObjectsPathsPopupMenuGroup. The parameter summary loops over a literal list of "distance", "angle", "smooth", "straight". The panel helpers elsewhere turn those names into "field:1" through "field:4" by position, so a reordered panel silently reads the wrong field.

I'll read from the shared plug-in description. A small commandNamed helper looks a name up in kCommands and returns the PluginCommand, or null. parseJoin uses it for validation, and runJoin uses its menuItem with kCommandMenuGroup. That is safe to dereference there, because parseJoin has already rejected unknown names. The parameter loop walks kPanelFields and uses each field.name. panelField now locates the control through fieldBeside, using the field's label and side. A raw "field:N" name still goes straight to panelControl. The usage error text still lists brasmolinde and assimilate literally, so it can drift from kCommands. That probably deserves a look later.

The tests should pin down fieldBeside. It must find the field on the label's own line. It must pick the right line when a field above only touches it. It must return 0 for the wrong side, for a button used as a label, and for an unknown label. The days-field lookup and the preferences path in the other program move to the shared constants too.